The Canvas source no longer matches the project's current formatting rules. Many one-line getters and setters sit on a single line with their body, and some declarations are wrapped although they would fit on one line under the wider limit. Running the formatter over this file rewrites large parts of it, so unrelated edits come with formatting noise and reviews get harder. The file should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

Right now the accessors in Canvas are a mix of styles. The store properties and the drawing defaults, from get_Depth through put_VAlign, are written as single-line definitions with the body inside braces on the same line. Longer members like put_Depth and put_Color already use a body on separate lines. PutCount's definition is split over two lines, with inWhere on the second line, although the whole signature fits on one line under the limit the rest of the code now follows.

The cause is a formatting policy that has moved and a file that has not kept up. The other files that change with this one show the same policy applied: the Canvas class head is re-broken, GetBoolean's declaration is joined onto one line, the Name and Help helpers get their bodies expanded, the VX_CANVAS_PROPERTY macro has its line-continuation backslashes realigned to a wider column, and the test value lists are repacked to fill longer lines. So the rule set is probably a longer column limit together with no short functions kept on a single line. I am applying the same output here rather than choosing a style by hand.

I could keep the compact one-liners, since they read well as a table of getter and setter pairs. But any hand-kept exception would be undone the next time someone formats the file, and that churn is exactly what I want to stop. Disabling the formatter around the block would also keep the table shape, but it would leave a special case that the sibling files do not have. The simplest and most stable result is whatever the formatter emits, even though it makes the file longer.

The behaviour must stay exactly as it is. Each body stays the same call: GetText with FormatDepth, FormatColor, FormatTextStyle, FormatHAlign or FormatVAlign; GetLong for the sizes; GetBoolean for Dither; PutText with the matching Read function; PutCount for PenSize and TextSize; PutSide for Width and Height. PutCount keeps its parameter list and its default inWhere. One subtle point is that GetText, GetLong, GetBoolean and the Put helpers take a std::source_location that defaults to the call site. Moving the bodies onto new lines shifts the line numbers they capture. The file, function and messages stay the same, but any error detail that records a line will show a different number.

Nothing else in this file needs to change. The paired changes in the header, the dispatch table file and the tests are the same reformatting applied elsewhere. The macro realignment in particular only moves backslashes, so the expanded property entries are unchanged. The static_assert on kCanvasMembers ordering is not affected.

For verification, the build should be unchanged in meaning and the existing tests should pass as they are. The best guard is that running the formatter again over the file leaves it untouched, which shows the source matches the rules. I also need to check whether any test or logged expectation compares a source line number taken from these helpers. If one does, it will move with the new layout and should be matched on file and function rather than an exact line.